The edit pane of the main window cannot undo or redo a change to the library, and there is no plain save. Today the only way to save is "Salvar biblioteca em edição", which asks for a file every time, even when the library was loaded from a file. A wrong delete or rename cannot be taken back. Nothing tells the user what the last command did, and nothing shows problems found while loading a .mod file. We want a save to the current file with no questions, undo and redo for edits in the edit library, and a status bar that reports what commands did and any load warnings.

Right now TfTrevak holds the edit library in RxMD_comp. A plain bool m_modified is the only record that it has changed, and isModified() simply returns it. The window has no idea which file the library came from. Because of that, a save can only be a "save as", and there is nothing to undo to. There is also no status bar. Users have nowhere to see what a command did, and nowhere to see warnings from the library reader.

The fix I want is an edit history object that owns undo and redo for RxMD_comp. It is built with a callback so its refusals go through m_prompts->showError. Once that exists, "modified" should come from the history rather than from a separate flag. Two sources of truth would drift: after an undo back to the saved state, the window should count as clean again. So m_modified goes, and isModified() becomes an out-of-line function that probably asks the history whether it sits at its clean point. I expose history() so other code can record commands without going through the window. The history is created after the menu and before the list models, and it needs an explicit delete in the destructor before the central widget goes. That way it never outlives RxMD_comp's callbacks.

For a save with no questions I keep m_editFile. It is set on load and on "save as", and it is empty for a new ("nova") library. Salvar1Click writes to m_editFile when it has one. When it is empty it should probably fall back to the save-as path. saveEditLibraryTo does the write and also takes over the new path. setEditName keeps the pane caption and m_editFile in step, so they cannot disagree. tell() puts a short message in the status bar, for example "3 módulos copiados" via a counted helper. The load warnings panel is added as a permanent widget. The window height now includes the status bar as well as the menu bar. The new actions Salvar1, Desfazer1 and Refazer1 need object names that match the hint table.

Tests should check several things. Undo after a delete brings the module back, and redo removes it again. isModified() goes back to false when undo returns to the saved state. A plain save writes to the loaded path without prompting, and a new library asks for a name. Load warnings show up in the panel.